When the measurement dialog loads a measurement into its editor, it handles each measurement kind separately. Every ballbar, ISO, laser and MCG expression has its own hand-written setter call. The library file already describes which expression each kind stores and under which element name, so the dialog keeps a second copy of that knowledge. A new field, or a renamed one, has to be fixed in two places, and a missed spot goes unnoticed. I want the dialog to fill the editor from the same field description the library file uses, so the two cannot drift apart.

Today `TMeasurementDialog::Update_Editor` sets the probe offset and then switches on `measurement->Type()`. Each case casts to the concrete measurement and calls setters such as `Set_Position_X`, `Set_Direction_K`, `Set_Increment` or `Set_Azimuth_Count` on the matching editor. The field list for each kind is therefore written out once for the library file, through `Measurement_Fields`, and again in this switch. Nothing checks that the two agree. The dialog should instead walk `Measurement_Fields(*measurement)` and, for each field that carries text, put that text into the right line edit. That needs a way to ask an editor for the edit behind a given element name.

I am giving `TMeasurementEditor` a small protected registry. A subclass can attach an element name to a `QLineEdit` on its own, or to a triple of edits in one call. A public `Field_Edit(const char*)` then looks the edit up by name and returns null for an element the kind does not have. Each editor names its fields right after it builds them. The ballbar names Length, Position and Direction. `TLineEditor::Add_Line_Fields` names the start and end positions, so every editor built on it gets those names without repeating them. The laser adds Increment, and the MCG names Length, Position, the two elevations and the two counts.

I could add a virtual setter per editor that takes the measurement. That would only move the switch into the editors and keep the duplication. I could also key a `QHash` on `QString`, but there are only a handful of fields per editor. A `std::vector` of pairs with a linear `std::strcmp` scan is simpler and does not allocate on each lookup. Storing `const char*` is fine because every name is a string literal. The names have to match the element names in `Measurement_Fields` exactly, and that is the main risk in this approach. The dialog therefore asserts with `VARLUME_ASSERT` when `Field_Edit` returns null, so a mismatch shows up in debug builds rather than as a silently empty field. Fields that carry no `text` are skipped, which leaves the editor's defaults in place.

The dialog needs `<QLineEdit>` and the assert header, and the header needs `<vector>` and `<utility>`. `Update_Editor` now holds a non-const `TMeasurement*`, probably because `Measurement_Fields` takes a non-const reference. I still need to look at whether the per-field setters, and the per-kind editor members the old switch used, are used anywhere else. If not, they can go in a later cleanup. I also need to check the ISO editor's constructor, to confirm it reaches the line fields through `Add_Line_Fields`.

A test should build each editor kind and check that every element returned by `Measurement_Fields` for that kind has a non-null `Field_Edit`. This pins down that the editor names and the library names agree. It should also check that an unknown element returns null. Finally, after `Update_Editor` runs on a measurement with known expressions, each named edit should show exactly the expression text stored for its element.